The home page setting is classified as a local file or a web address in two separate places, and the two rules disagree slightly. The origin policy and the settings check should always agree on whether a home page is a file.

Right now HomeOriginOf calls a private IsFilePath. It treats text as a file path when it starts with '/' or '\\', or when it is at least three characters long with a letter, a colon and then a slash or backslash. The settings validation has its own IsLocalPath with the same shape, but it never checks that the first character is a letter. So a value like "9:/x" is a file to the settings check, which warns that it does not exist. The origin policy instead runs it through OriginOf as an address. Two copies of one rule will keep drifting apart.

I'll drop the private helper and have both callers use base2::IsLocalFilePath. That means including base2/file_path.h here. Its definition still needs a look to confirm how it handles a non-letter before the colon. The edge cases to cover are the empty string, text shorter than three characters, "C:" with nothing after it, and "C:foo" with no separator. Values like "http://x" must stay addresses. Tests should check the shared function on these inputs. They should also check that HomeOriginOf returns "file" for "/opt/app", "\\packages\\index.html" and "C:\\", and the normal origin for a real URL.